On real Windows, the test that holds a file while a user-track save runs only ever holds the path file or the index. Other files can also be held by another program: the commit marker, or leftovers of an earlier stopped save. The case that worries me most is a scanner holding a stale marker that names another path file in the same folder while sharing its deletion. The save has to fail cleanly and report "Unable to write to" the index. The old pair must stay whole, the other path file must stay untouched, and once the file is let go the next save must succeed.

Today the table test builds one fixed list of holders before looping over the earlier states. That list is "no holder" plus the path file and the index, each held in every share mode from 0 through FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Whatever else an earlier killed save left in the folder never gets held: the ".new~" files, a ".commit~" marker, an earlier build's ".old~" files, a ".tmp~". The save now settles such leftovers and trusts a marker only once it reads back as written. Those are exactly the files another program might have open, so the table misses the cells that matter most.

I move the holder list inside the loop over earlier states. For each state I walk every name in its Folder map and hold that file, as folder_ + "\\" + name, in each of the eight share modes, plus the no-holder cell. The labels carry the file's own name, so a fault reads clearly. This makes the table larger, but the cell count is printed anyway, and it is the only way to cover "every leftover" without listing them by hand. I also reword the comment above the test to match.

The table cannot spell out one particular case, so it gets its own test. A marker naming another path file of the folder, other.dat, is stale for this save, and the save tries to delete it. A holder that opened it for reading and shares deletion makes that delete appear to succeed, but the name stays until the handle closes. The save then cannot write its own marker. I want the save to return false and lastError_ to be "Unable to write to " + index_. I also want loadUserTracks to still give kA, and other.dat to keep "other's own bytes" without ever being touched. I run this under two share modes: read plus delete, and read plus write plus delete. Once the holder is reset, the marker may vanish with it, so I drop "sa-utrax.dat.commit~" from the snapshot before comparing. Finally, with the folder restored and no holder, saving kC must leave exactly pairOf(kC) plus other.dat.

The new test reads lastError_ in its body, so that member moves from the fixture's private part to the part the test bodies see. That member probably still needs a look to make sure nothing else depended on its placement.

KilledFiles forwards every plat::Files call to the real files and wraps only the mutating ones in step(). The pure forwards repeat what a shared forwarding base from the test headers already does. I derive KilledFiles from ::test::FilesDecorator and inherit its constructor. I keep overrides only for createDirectory, deleteFile, writeFile, overwriteFile, setNormalAttributes, moveFile and copyFile, and each calls step() and then the base. The real_ member goes away. I need to check that the base's constructor takes a plat::Files& the way killable_{*plat::current().files} passes one. I also need to check that the base forwards every virtual, so that no read quietly loses its forward.

The tests should pin down a few things. No cell of the wider table leaves anything but the old pair or the new one. The held stale marker gives the exact message and leaves the old pair readable. The other path file survives untouched. And releasing the holder is enough for the next save to succeed.